The sources are not formatted consistently. Include blocks are not in alphabetical order; for example, "charsmith/resources/ResourceIds.h" sits ahead of the codesel headers. Long statements are wrapped in different ways from file to file. The wanted outcome is for every file to follow the project's formatter settings, so that later diffs show only real changes and not layout noise.

In the FontSample widget, the include block lists "charsmith/resources/ResourceIds.h" before the "charsmith/codesel/" headers. That breaks the alphabetical order the rest of the block follows. In paintEvent, the advance step `x += glyph.isEmpty() ? ... : ...` is one overlong line. The `painter.translate(QPointF(...))` call is split after its first argument, which is not how the formatter would break it at the wider column limit the other files now use. None of this affects behaviour. The glyph spacing of PixelEm()/3.0 for empty glyphs and right edge plus PixelEm()/12.0 otherwise stays exactly as it is, and so does the centring arithmetic.

I am running the formatter over the whole tree rather than hand-fixing this one file. The print code and the codesel and trace test files have the same misplaced ResourceIds include and the same inconsistent wrapping. One pass gives a single style. I will reorder includes, rewrap expressions and realign trailing comments, and leave all logic untouched. No new test is needed: the existing suites should build and pass unchanged, which confirms the change is layout-only.